A disk name decoded from code-page-932 is printed between double quotes in the listing and in the JSON output. A '"' in the name is written as-is today, which ends the quoted text early and can break the JSON. When the decoded text is meant to sit inside quotes, a '"' should come out escaped, just as a backslash already is.

At present decodeCp932 takes an escapeBackslash flag. When it is set, a printable ASCII '\' is written as "\\". That keeps the \xNN escapes unambiguous, but a '"' passes through untouched. Callers of decodedDiskName put the result between double quotes, so a name containing a quote gives a string that ends too soon. Rather than adding a second flag that would always be set together with the first, I am widening the single one and renaming it `quoted`. The question callers actually ask is whether the text will stand between quotes. When `quoted` is set, both '\' and '"' get a backslash in front. The doc comments in the d88text header and for decodedDiskName need updating to match, and every caller of the old parameter name needs a look.

The test struct field becomes `quoted`. I want one case where quote marks and a backslash mix, "\"A\x5C\"" giving \"A\\\", and one with the flag off where quotes stay as they are. The existing backslash cases should still pass unchanged.